The table that maps colour-scheme elements to their theme and legacy PowerPoint indices is private to the design-properties writer. The Latin-script constant is defined separately in that writer and in the font-scheme code. Other code that reads the same scheme, or asks whether a slide shows master shapes, cannot reuse one definition. Each copy can drift from the others. One shared definition is wanted.

Right now the design-properties file holds its own kLatinScript (msoThemeLatin, 1) and kSchemeSlots. kSchemeSlots is twelve entries pairing each element name, Accent1 through Light2, with an MsoThemeColorSchemeIndex and a PpColorSchemeIndex for PowerPoint 2002 and 2003. The legacy scheme has only eight colours, so several elements share a legacy index. Accent5 and Accent6 both fall back to 5, and Dark1 and Dark2 share 2. The font-row file declares its own identical kLatinScript. I want a single home for both, so I drop the local copies and the now-unused <array> include. I keep the entries exactly as they are, including the host's reading order and the shared legacy indices.

The same cleanup applies on the slide-object side. DisplayMasterShapes reads the showMasterSp attribute inline, defaulting to true. I route it through a shared helper so every caller answers the question the same way. Where the shared declarations end up still needs checking, and every file that used the local names must include them. A test should check that the twelve slots, in order and with their indices, are unchanged. It should also check that DisplayMasterShapes still returns true when the attribute is absent.